When the Logging menu adds or changes a log definition, it works out whether the counter parts come from counters with different serial numbers, marks the definition accordingly, and then prepares its sources. That logic lives only in the menu. The app tests repeat their own copy, and that copy already differs: it does not skip QMT-copy parts. The windowless application should own this step, so the menu and the tests run exactly the same code.

Right now TLogMenu::MarkDifferentDevices gathers the serial numbers of every part's session, skipping parts with FSourceCopy. It calls SetDifferentDevices every time, with true when more than one distinct serial is found. Both AddDefinition and ChangeDefinition in the menu then call FApp.PrepareLogSources. The test helper AddDefinition rebuilds this by hand but forgets the FSourceCopy skip. A copy session probably shares its counter's serial, so the result may match today, but the copies are free to drift apart. I will give TZepApp one public method that does the marking and then calls PrepareLogSources. It will look up sessions through FSessions.At, which is probably what FApp.Session does for the menu. Both menu paths will call the new method, the private menu helper goes away, and the menu no longer needs <set>.

I am keeping PrepareLogSources as its own method rather than folding the marking into it. It takes a const definition and probably has other callers that should not reset the flag, for example definitions loaded from settings. The order stays the same: mark first, then make copies.

The test helper will call the new method. While I am in the tests, I will move the duplicated PhaseAndFrequency builder onto the shared Part helper. A two-counter test should pin down that pairing sessions with different serials still sets the flag.